When the accounts store cannot be opened, for example because the database is damaged or a FIFO sits at its path, the process floods stderr with repeated warnings and GLib criticals. Every check of whether the store is readable makes yet another Manager that retries the open and warns again. Destroying a Manager that never opened the store also emits criticals. A broken store should be reported once, without noise on every check and every cleanup.

Right now isReadable() builds a fresh Manager through createManager() every time it is called. It checks lastError() and then deletes the Manager through a plain QScopedPointer. createManager() already learns whether the open succeeded, since it returns early on any error before seeding the Services table. So I can have it record the outcome of the last Manager it made, as opened or failed. Then isReadable() only builds a probe Manager when none has been made yet and otherwise answers from that record. I could cache a bool inside isReadable(), but that would miss what later Managers made for other callers find out. The doc comment needs to say the answer now reflects the last Manager made, if there was one.

The second source of noise is the destructor. libaccounts-qt's Manager destructor unrefs null handles when the open failed, and each unref logs a GLib critical. A failed Manager holds no connection or file, so I keep failed Managers in a set and never delete them. A custom ManagerDeleter with a static cleanup() deletes only Managers that are not in that set, and it also ignores null. Every caller that owns a Manager from createManager() must switch to it. That covers the helper's createAccount, printAccounts and seedAccounts, and any other owners probably still need a look. A test should check two things on an unreadable store: repeated isReadable() calls make only one Manager, and cleanup of a failed Manager does not delete it.